In the toolkit's open/save file dialog, the size, kind and date columns of the file list are often too narrow for the Slovenian texts we write into them, so sizes, "Datoteka DFT"-style kinds and dates get cut off. Each of these columns should be wide enough to show its widest text whole, including the kinds of the extensions the dialog's filters offer. A column the user has already made wider should stay that wide.

RunToolkitFileDialog puts the list behind FileListTexts and sets the name filters, but nothing sizes the columns to fit the texts FileListTexts produces. I'll call a helper in the file-list code, FitFileListColumns, right after the filters are set, and before selectFile and the program's panel. It widens the columns from the widest texts the model can write, measured in the list's font, and leaves any wider column alone. The kind column depends on which extensions exist, and the dialog cannot know in advance which files a folder holds. The filters tell me which extensions the caller expects, so I pass those.

A small FilterExtensions function turns each filter's pattern list, split on ';' ("*.dft;*.dxf"), into extensions. A pattern counts only if it starts with "*." and the rest has no '*' or '?'. So "*" and "*.*" add nothing. A test should open a folder with a few files and "Risbe\0*.dft;*.dxf" filters. It should then check that each column's shown width is at least sizeHintForColumn, and that a width the user widened is kept.